The RelayedAnswers test pipelines two requests, and the second one asks for Connection: close. It goes through raw_exchange, which always half-closes the client socket after writing. A half-closed socket no longer counts as a trusted sender, so the test no longer exercises the relayed path it is meant to check. The test needs a way to keep the sending side open while still reading until the server closes.

Right now raw_exchange connects, writes the bytes, always calls shutdown_send on the socket, and then reads until the server closes. In RelayedAnswers, two pipelined requests go out: one to /v1/x and a second to /health that asks for Connection: close. The test expects the relayed status first and then a 200. The half-close is the problem. A socket in that state is no longer established, so the server's sender check probably refuses to trust it, and the relayed answer is never produced.

I want to keep the half-close as the default, because other callers probably depend on it to tell the server that input has ended. So I'm adding an end_sending parameter that defaults to true, and only RelayedAnswers passes false. That test doesn't need the half-close anyway. The Connection: close on its last request already makes the server close, so the read loop still ends. The header comment for raw_exchange needs to explain this so later tests know to use the same approach. The test itself should still check that the wire output starts with the relayed status line and contains "HTTP/1.1 200 OK" after it.